The part-way kill test for the window's link runs its own copy of the "kill the window's connection and wait until the server lets it go" logic. That copy gives up silently: if the connection is still listed in the process list after its wait, the test carries on as if the kill worked. The later tests for a lost commit reply use a shared version that reports a failure in that case. Both places should behave the same: one shared way to end the window's link, with a timeout always counted as a test failure.

Right now the OnStatement callback in LinkKilledPartWay counts statements once the first "delete from" is seen. When the count reaches killAt, it takes the window's thread id from DM->ADOC1->Handle() and sends KILL CONNECTION over link_. It then polls information_schema.PROCESSLIST up to 200 times, 50 ms apart, and returns as soon as the count for that id is "0". If the polling runs out, the lambda ends without saying anything. Further down, in the section for the lost commit reply, KillWindowLink does exactly the same thing but finishes with ADD_FAILURE naming the connection the server kept.

So there are two copies of the same logic, and one of them hides a timeout. A kill that never takes effect would let the save go ahead on a live connection. The test would then fail later with a confusing message about the save, or pass for the wrong reason, instead of stating plainly that the kill never happened.

I could copy the ADD_FAILURE into the lambda, but that keeps the duplication. The better fix is one helper. KillWindowLink is defined after the LinkKilledPartWay tests, so the lambda cannot call it from where it sits. Rather than add a forward declaration, I move the definition up into the "window's link killed" section, just before the fixture, and delete it from the lost-reply section. Its callers in that section come later in the file, so they still see it. With the helper in place, the lambda becomes a simple check: when the incremented count equals killAt, call KillWindowLink(*link_). The behaviour when the kill succeeds is unchanged: the save's next statement runs against a dropped link.

No new test is needed. The existing parameterised runs of LinkKilledPartWay and the lost-reply tests should pass as before. What changes is the failure mode: if the server ever keeps the connection, the run now fails with the "kept connection" message at the point of the kill. I should also confirm that <thread> and <chrono> are still included for the helper's sleep, since it now sits higher in the file.